A parallel (sun) light with map shadows turned on darkens parts of a flat floor that nothing actually shadows. When the floor is seen from high above and behind under a low sun, the shadow splits leave visible artifacts. With the sun shining along the view they are stripes, and with it shining across the view they are a moire. Turning the shadow on should leave an unshadowed floor looking as it does with no shadow at all, within a couple of intensity levels, in every split and for both sun directions. This matters because the artifacts show up on ordinary outdoor ground.

In the directional light template the fragment shader builds the PSSM lookup first, inside the shadowed branch. Only after that does it declare u_nmv_matrix, append ViewNormal and declare u_lvd. So the split lookup has no access to the view-space normal or the light's view direction. It cannot bias or offset its depth comparison by the surface's angle to the light. On a floor lit at a grazing angle, each split's texels then self-shadow in bands that follow the light direction, which is the striping and moire. The fix in the lighting code is to move those three pieces ahead of the shadowed block, so the pssm text can use the normal and light direction. The PSSM shader text itself probably also needs to change to actually apply a slope-dependent bias from them. That part still needs a look and is not in this file.

I prefer this ordering over declaring a second copy of the normal inside the pssm text. The unshadowed path still emits them exactly once, before the lighting. A plain larger constant bias is the obvious alternative, but it would let real shadows detach from their casters, and the existing grazing-floor and foot-of-wall tests would probably catch that.

The test builds an 80-by-70 floor quad at height zero and adds a camera named "High" at Y 20, Z -6, aimed forward at the floor. It swaps the scene's current camera to that one. A parallel sun at Y 30 is tilted 0.2 around X and tried with Y rotation 0.0 and 1.2, which cover the along-view and across-view cases. Each case renders once without a shadow and first asserts that the centre is lit, above 30 in red. It then renders again with Shadow set to Map. Across every pixel it counts how many are darkened by more than 2 in red and expects zero, reporting the deepest difference. Checking every pixel rather than a few samples is the point, because the artifacts are thin stripes that any one split, or a sparse sampling, could miss.